Today orbsieve will write its reports over its own inputs, or write two outputs into one file. In the dialogue run, the selection or extended data file named in the parameter file can be the catalogue or the parameter file itself. On the command line, the output base can collide with the catalogue, the --params file, or the --write-params target, and --write-params writes before anything is checked. Any of these silently destroys data. Such runs should be refused up front with a one-line message naming the clash.

Two other cases should also be refused before anything is written. One is a catalogue compressed in a form orbsieve cannot read. The other is a planet-dependent option (--moid, --tisserand, --moid-model) given with no planet.

In run_confirmed I read the parameter file into limits and go straight to run_selection with the catalogue and the dialogue's report files. Nothing compares those names. In run_command_line, apply_options puts the options over limits. Then the catalogue is resolved and checked, the base is validated, and write_settings runs at once if --write-params was given. Only after that are the .mpc, .dat and optional .csv names built. So the parameter file can already have overwritten something, and no check has run on any name.

The cause is simple: the inputs and outputs are never compared. I want one comparison helper, first_file_clash, shared by both entry points. It takes a list of inputs and a list of outputs, each with a role label. It returns the first output that lands on an input, or on another output, as one line of text. Comparing plain strings would miss different spellings of the same file, so the helper probably needs to resolve identity through the filesystem. It has to skip empty names, because table_name is empty without --csv and the params and write_params entries may be empty. For catalogue "-" I pass /dev/stdin with the display text "- (standard input)", so a redirect from a file that is also an output gets caught. In the dialogue path the message gets the parameter file name as a prefix, matching the other refusals there.

write_settings has to move below the clash check, so a refused run leaves no new parameter file behind. The other files add two more checks to call here. check_planet_options runs right after apply_options, since the planet may come from --planet or from the parameter file. check_catalogue_compression runs after the catalogue's existence check. That order lets an unreadable file be reported by check_input_file rather than by the compression check.

Tests should pin down these cases:
- output base equal to the catalogue's stem when the catalogue ends in .mpc;
- --write-params naming the catalogue, or matching BASE.dat, with no file written;
- --csv, where the table collides only when present;
- stdin redirected from the selection file;
- in the dialogue path, a selection_name equal to catalogue_name.

A clean run must still go through.